While the HTTP listener is stopping, callers with requests already in hand should get their answers before the stop runs out of time. Today, requests that arrive after the stop begins are handled at once and compete with those answers, so a steady stream of new ones can crowd them out. The log is also wrong: an answer is recorded as given as soon as the handler builds it, even when the connection is already gone and the caller never receives it. During a stop, answers owed from before it should go out first, and the log should say whether each answer really reached its caller.

Right now `Stop` calls `BeginStop` and then waits on `OwedPaid` until `OwedInAll()` reaches zero or `StopMs` runs out. A request read after `Stopping` is set goes through `Dispatch` just like any other. It is added to `Count`, its handler runs, and it takes thread time and writes alongside the answers that were owed before the stop. Nothing keeps a burst of late requests from using up the stop's budget, so callers who asked before the stop can be cut off unanswered. The logging is also done too early. `THTTPServer::Handle` logs the OUTGO line before returning, but `WriteAnswer` drops the answer without a word when the phase is no longer `Handling`. The log then claims an answer was given when it never left.

For ordering, I want to keep a separate count of answers owed from before the stop. Each `TOwed` gets a `BeforeStop` counter, and each session gets a flag, `FOwesFromBeforeStop`, taken from `!Stopping` at the moment it takes on the debt. `Settle` lowers the counter along with `Count`. In `Dispatch`, if `Stopping` is set and `OwedBeforeStopInAll()` is above zero, the request goes into a `Defer` step: a per-session steady timer waits `kDeferPoll` (25 ms) and then calls `Dispatch` again. A request may wait through several rounds. Once the before-stop answers are all out, late requests are handed over normally, so they still get served if there is time. I prefer this to refusing late requests outright, because it loses nothing when the stop goes quickly.

I am choosing a poll over notifying the waiting sessions. The sessions live on different io contexts. Waking every deferred session when the last before-stop answer is written would mean posting across threads to a set that keeps changing. A 25 ms poll is cheap even if many requests are waiting, and it is easy to reason about. Deferred requests must also count toward what the stop waits for, so `OwedInAll` adds `Deferred` to `Count`. A deferred request that ends, for example because its caller leaves, only lowers `Deferred` in `Settle` and never reaches `Paid`, so nothing notifies `OwedPaid`. For that reason `Stop`'s wait becomes a loop. It wakes at least every `kDeferPoll` until the end time computed from `StopMs`, rather than waiting once with a predicate.

On edge cases: `Dispatch` clears `FDeferred` and lowers `Deferred` before it checks again, so a re-deferral counts only once. `Settle` also clears it, and `gone` cancels `FDeferTimer`. The timer handler returns early unless the phase is still `Handling` and `FDeferred` is still set, so a canceled or finished session is not dispatched again. When the stop ends, a request still deferred is closed unanswered. Its handler never ran, so nothing is logged for it, which is correct.

For logging, the handler stops writing the OUTGO line itself. It returns the line and a `<reqID>` in `THTTPAnswer`, as `LogLine` and `LogID`, and that struct's definition needs those two fields. `WriteAnswer` logs the line before the first byte is written, so anyone reading the answer can already find it in the log. If the phase is no longer `Handling`, it logs the ID with "not answered: the connection had ended". Any other code that builds a `THTTPAnswer` probably leaves both fields empty, and nothing is logged for those answers, so I should check those callers.

Tests should cover these points. During a stop with a slow handler still owed, a newly read request must not reach the handler until that earlier answer is written. `Stop` must wait for deferred requests and still return by `StopMs`. A deferred request whose caller disconnects must not leave `Stop` waiting until the deadline. The answer's log line must appear before the caller receives any bytes. An answer produced after its caller disconnected must be logged as not answered, never as given.